When a check has no resistance at all, for example a bolt row with zero shear or bearing resistance, its ratio is infinite. The result outline then prints it as a bare "inf" or similar in the "= %3.3f <= 1.0" line. That tells the user nothing. The line should instead say plainly that there is no resistance and name which one is missing, so an engineer can see why the proof fails.

`format`, one of the outline helpers in this file, only builds text. Every ratio line elsewhere is built as `format("... = %3.3f <= 1.0", ratio)`. Since the calculation now allows a ratio to be infinite when a resistance is missing (the tests accept infinite ratios but not NaN or negative ones), those lines print infinity as a number. I want one shared helper next to `format`, `ratioText`. It takes the symbol text, the ratio, the name of the resistance and its value. Through `withoutResistance` from calc/Utilization.h it decides whether the check has no resistance. If so, it prints "kein Widerstand" with the resistance named and shown using %g. Otherwise it prints the usual ratio line.

Putting this in one place keeps the bolt-row, interaction and M-N lines consistent, rather than each caller testing for infinity itself. One edge case is a resistance stored as -0, which would print as "-0". Adding 0.0 turns it into +0. The callers still have to pass the resistance that governs each proof. A test should pin down the exact "kein Widerstand" wording and check that the line is still marked red.